Several source files in the project don't match the formatter's output. Some statements run past the column limit, notably long `nuevaEtiqueta` calls and `throw AppError(...)` lines. Others are wrapped early even though they would fit on one line, and the `ControlesProceso` initializer in `frmMain::teclaEnVentana` uses a hand-tuned layout. Every new edit to these files therefore picks up unrelated whitespace noise. The sources should be brought in line with the project's formatting rules so that later changes show only real edits. Behavior must stay exactly the same.

Right now the code compiles and works. The problem is only layout. In `frmMain::construirControles`, the calls that build `m_label4`, `m_label` and `m_label2` sit on single lines that are probably longer than the limit the formatter enforces, which looks like about 120 columns. The `throw AppError(ErrorNumbers::kInvalidPropertyValue, ...)` in `leerOpcionGuion` has the same problem. The `ControlesProceso controles{...}` initializer in `teclaEnVentana` is spread over three rows with manual column alignment. The same pattern shows up elsewhere: long `AppError` throws in the catalog, recordset, Excel and file-system helpers are too long, while the `modGlobal::SistemaArchivos = ComponentRegistry::create...` assignment and the `ShowSave` call are broken early for no reason.

This happens because the files were edited by hand and never run through the formatter. I don't want to re-wrap a few lines by eye, because that just adds another personal style. The fix is to run the formatter over every affected file and accept what it produces. That way the next person who runs it gets no diff. The result puts the trailing `true` or `12` argument on a continuation line aligned just after the opening parenthesis. It packs the `ControlesProceso` members into two aligned rows. It joins lines that fit and breaks lines that don't. I won't touch arguments, their order, or any string contents.

The one spot that needs real care is the test data that uses adjacent string literals, such as `"C\xc3\xb3" "digo..."`. The literals are split on purpose. A hex escape keeps consuming hex digits, so `\xb3d` would read the `d` as part of the escape and change the bytes. The formatter puts each piece on its own line. That is fine as long as every piece stays a separate literal. The concatenated `QByteArray` must come out byte-for-byte the same. The same goes for the `QVERIFY2` and `QCOMPARE` expressions that get re-wrapped: the `.arg(...)` chains have to stay attached to the same literals.

The change touches the main window file and the helper and test files around it. It applies the same treatment to each, with no functional edits mixed in. This keeps the change easy to review as whitespace-only, for example by comparing while ignoring whitespace.

No new test is needed, because there is no new behavior. The existing tests still need to pass unchanged. That matters most for the file-writer test whose expected bytes contain the accented characters, because it shows the split literals still produce the same data. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.